When a batch build covers several logger files, the error output names some problems, like a missing file or a bad "step" option, without saying which file they concern. Every message about a file should be prefixed with that file's path, so users can tell which input failed.

Right now RunBuild writes a missing-file message or a validation error such as "Ошибка поля \"Шаг в отсчетах\"!" straight to err with no file attached. In a batch of several files the user cannot tell which one was refused. The missing-file text happens to contain the path, but the option errors do not. I'm moving the per-file work into one routine that prints every refusal or failure through a shared helper. The helper writes the path, then ": ", then the message. That covers source checks, load exceptions, option validation, build exceptions, and the PDF failure, which I now hold until the run ends instead of printing it over the progress line.

The test needs to pin down the new format. The missing file becomes path + ": Файл - " + path + " - не существует.\n", with the path appearing twice because the message itself also names it. The step error must start with the good file's path. The exit code of 2 stays, and so do the "good.txt: 14/14" progress line and the two distinct saved paths.